When a remote PICT command names a camera file such as "Ziel.JPG", the liveboard cannot show it. The name is rewritten to a lowercase ".jpg" extension, and that file may not exist on a case-sensitive filesystem. Names that already end in a JPEG extension, in any letter case, should be used as given. Names without an extension should still get ".jpg" appended.

Today the Picture case in TCosaFeed::act sends every non-empty name through the local helper withJpgExtension. That helper takes QFileInfo's suffix. If there is no suffix it appends ".jpg", or just "jpg" when the name already ends in a dot. If there is a suffix it replaces it with a literal "jpg". So "Ziel.JPG" becomes "Ziel.jpg", and camera files with uppercase extensions are never found. I want the rule to keep a name whose suffix is already a JPEG extension, compared case-insensitively, and otherwise fall back to the old ".jpg" behaviour. I'll put that rule in a shared mediapage::pictureFile, so the feed and any other caller that loads pictures probably agree. The feed then calls it in place of the private helper. The exact rule for names ending in a dot and for other suffixes still needs a look.

The feed test should pin this down. Save a 20×10 JPEG as "Ziel.JPG" and send a PICT frame naming it. The shown picture must then be 20×10, not the 40×30 one shown before. The existing check that a missing name only turns the button off stays as it is.